For the Wenner array codes 1, 2 and 3 on a ring, a level whose span 3d covers the whole ring (for example level 4 on 12 electrodes) still yields one datum. Its last electrode lands on its first, so it measures nothing and gives a transfer value of 0. Such levels should produce no data.

Today level_size returns max(0, N + 1 - 3d) for codes 1, 2 and 3. When 3d equals N, that gives exactly one datum. Its four electrodes go round the whole ring, so the last one sits on the first: C2 on C1 for code 1, and P2 on C2 or on C1 for the others. The datum is degenerate with a zero transfer value. I am making the count 3d < N ? N + 1 - 3d : 0. That drops the 3d == N case, and every smaller d keeps its old count. Probably the datum generator relies on level_size, so skipping emission somewhere else would leave the two disagreeing. I'll also explain the reason in the comment on level_size.

For the test, I want the datum tables to pin down 12 electrodes at maximum level 4 for each of codes 1, 2 and 3. The total should be 10 + 7 + 4, so level 4 adds nothing. The first and last data should also be checked, matching their electrode orders.